The flash configuration that the chip test fixture uses, with its fill byte set to the test fill value, can only be reached through a static member of ChipBench. Other tests that need the same configuration can't reuse it without the fixture. Make that configuration available as a free helper so any test in the file can build the same flash setup.

Right now ChipBench builds its chip from a static member, Config(), which makes a sim::FlashConfig with fill set to kFill. Because it lives inside the fixture class, anything outside ChipBench that wants the same flash setup has to copy those lines or reach through the fixture. I'd rather have one definition. So I'll move it to an inline free function next to the Word and Hex helpers and call it from the ChipBench constructor's initializer for chip. The function is named TestFlash() rather than Config(), because a bare free function called Config would be vague at namespace scope.

Behaviour doesn't change. The config still only sets fill to kFill, and the constructor still plugs the chip in, opens the USB device and clears the transcript. I should check for any other uses of ChipBench::Config() elsewhere and point them at the new helper. Nothing new needs testing: the existing fixture tests should pass unchanged, which confirms the fill value still reaches the chip.